Asking the object registry for a very large object id can misbehave on 32-bit Windows. The size of the grown slot table wraps, so the heap hands back a tiny table that is then treated as big enough. Such ids should simply be refused, with no table growth.

When `registry_obtain` gets an id at or beyond `capacity`, it reallocates the slot table to `n + growth_step` entries of `sizeof(void*)` each. The existing guard rejects only negative ids and `n > INT32_MAX - growth_step`, so the entry count fits an `int32_t`, but the byte count does not have to. On Win32 `size_t` is 32 bits, so `sizeof(void*) * capacity` wraps and `HeapReAlloc` succeeds with a small block. Casting to `size_t` before multiplying would not help there. I'd rather bound the entry count directly. Inside the growth branch I refuse any id where `n + growth_step` exceeds `INT32_MAX / sizeof(void*)`, doing the sum in `int64_t` so the check cannot overflow itself.

I'm keeping the byte size within 31 bits on every platform, not just 32-bit ones. That means 64-bit builds also reject those ids, and the behaviour is the same everywhere. `ANY_OBJECT` and negative ids take earlier paths and are unaffected. A test should pin down both sides of the limit. An id whose grown table would just exceed the byte limit must return nullptr and leave the table alone. An ordinary id must still grow the table and return a zeroed slot.